The folder-item interface promises more than callers need. GetFolderItem walks slash-separated relative paths and accepts non-native path types, and FolderItem offers Directory and Name queries. I want it cut down to one name beside the application folder, plus existence and path, so there is less to get wrong.

Right now GetFolderItem splits its argument on "/", skips empty steps, and calls Child on each step starting from applicationNeighbourhood(). A nonzero pathType gives an empty native path instead. FolderItem also has Directory(), which asks QFileInfo isDir, and Name(), which takes the text after the last slash. Those are two more queries to keep right for unusable items and for the root. I probably don't need multi-step lookup or these queries, though callers across the project still need a look. So GetFolderItem becomes a single applicationNeighbourhood()->Child(name), and pathType is kept only as an ignored parameter meaning the native form. I'm not keeping a reduced split loop, because one call to Child already handles "..", NUL bytes and other unsafe names.

Edge cases change. A name with a slash or an empty name now goes straight to Child, so whether it comes back unusable depends on isSafeChildName and needs checking. GetFolderItem("") no longer gives the application's neighbouring folder. The tests drop the Directory and Name assertions, the multi-step lookup, the empty name and the pathType 3 case. They still pin that the plain name resolves and exists, and that "../build" never exists.